Today the session bus service org.morvane.Wallpaper only answers commands. A panel or script that wants to show the current wallpaper has to keep polling Status. The service should announce every wallpaper change, with the picture and its position in the list counted from 1, so listeners can follow along without asking.

Right now SessionBusControl registers the object at /org/morvane/Wallpaper with ExportAllSlots only. That exposes Next, Previous, First, Last, Pause, Resume, Show and Status, and nothing can flow outward. I'll give the exported object a Changed(QString picture, int index) signal. In Register I'll also export all signals, and SessionBusControl gets a public AnnounceChanged method. I'm sending a signal because a panel can subscribe with a match rule and receive updates when they happen. Polling Status on a timer would either lag behind or waste calls.

AnnounceChanged has to do nothing while registered_ is false. Otherwise a program that failed to get the name, or hasn't offered it yet, would emit to no one. MainWindow counts from 0, so its helper adds 1 before passing the index on. I still need to check where the wallpaper actually changes and call the helper there. The header comment should describe the signal as well. The test should listen on a separate connection, announce once before Register, and confirm that only the two later announcements arrive, in order and with their exact values, including a path with a space in it.